On systems without the narrow Windows dialog font, the main window's text does not fit the places the design gives it. Catalogue captions on the option buttons are cut off. The site link is set in 12-point bold and runs past its box. The rows of the secret coefficient panel pick up the bold of the panel's caption when they should be plain. The window should look as the design intends. Every caption should be readable in full, shrinking a little if it must rather than being clipped, and the panel's values should be in the ordinary window font.

Today WindowFont asks for "MS Shell Dlg 2", then Tahoma, Liberation Sans, Arial and DejaVu Sans, at 11 pixels. On a Linux box without the first few, DejaVu Sans is chosen, and it is noticeably wider than the design's fonts. The option buttons are plain QRadioButtons built in the option lambda, so a long catalogue caption is simply clipped at the widget's edge. Lbl_URL is an ordinary label holding nimbo::site::kAddress in a 12-point bold font, and the address is wider than its 3015-twip box.

The first fix is cheap: I put "DejaVu Sans Condensed" ahead of "DejaVu Sans" in the family list, so a DejaVu-only system gets the narrow cut. That alone is not enough, because catalogue texts can be any length. I want a single helper, FittingFont, that starts from the control's own font and lowers the pixel size one step at a time until the caption's horizontalAdvance fits the width. It never grows the font and never goes below 8 pixels, so a hopeless caption is still clipped, but at a readable size. I start from QFontInfo's pixel size because the label font may be set in points.

For the radio buttons I override paintEvent. I fill a QStyleOptionButton, take SE_RadioButtonContents as the text width, set the fitted font on the QStylePainter, and replace option.fontMetrics before calling drawControl. Setting only the painter font would leave the style measuring with the old metrics. I could have eliding or tooltips instead, but the request is to show the whole caption, and shrinking keeps the design's geometry. The option lambda just creates FittingRadioButton instead of QRadioButton, so names and geometry are untouched.

For the link I add a FittingLabel. When the fitted font equals the label's own font, or the label shows a pixmap, it defers to QLabel::paintEvent. Otherwise it draws the text itself with drawItemText inside contentsRect minus margin(), honouring the alignment and layout direction. Because that path does not go through QLabel's own text layout, I set Lbl_URL's alignment explicitly to left and vertically centred, so both paths place the text the same way. Building it through Place rather than the label lambda is needed because the lambda creates a plain QLabel. I should check that Place sets the object name and geometry as the lambda did, and that the lambda applied nothing else, such as a font or alignment, that I would now lose. The tooltip and the later font setup stay as they are. I also need QFontInfo, QFontMetrics and QPainter includes.

The panel problem is separate. Setting WindowFont() on the rows should already give a plain font, so the bold presumably comes from font resolution: WindowFont() never sets the weight, so the bold of the panel's caption probably carries over through propagation. I build one font, plain, from WindowFont() with setBold(false), so the weight is set explicitly. I use it for the row captions and values, Lbl_mm2, mmm2 and Cmd_skrt.

Tests should pin down the following. FittingFont returns the original font when the text already fits, never exceeds the original size, and stops at 8 pixels for an impossibly long string. A radio button with a long caption in a narrow rectangle paints with a smaller font. Lbl_URL's painted text width stays within its contents rect. The panel labels report a non-bold font even after Frm_skrt's font is made bold.